A GIF that claims a huge logical screen in only a few bytes makes the animator build a screen-sized picture for every frame. That memory cost is large. Such animations should be refused up front with an error that gives the claimed size. The fuzzer should check frames against the animation limit.

The fuzz harness loads a GIF and then steps through up to 256 frames with jumpToNextFrame. It checks the first frame and every later frame against MaxPicturePixels. The animator's own check reads QImageReader::size() and compares it to the same picture limit. A test comment says fuzz_gif found that a screen of 16 million pixels in 834 bytes cost a 64 MB picture per frame, because each frame is drawn on a picture of the whole screen. So the animator gets its own limit, MaxAnimationPixels, which is 3840 x 2160. It reads the screen width and height straight from the little-endian bytes at offsets 6 and 8, before any frame is decoded. It also checks the first decoded frame against the same limit.

The harness must now assert against MaxAnimationPixels, because that is the bound the animator guarantees. MaxPicturePixels probably belongs to the still-picture path, which the harness still exercises through decodePicture. The tests pin down two cases. The 65535 x 65535 GIF now fails with "resim çok büyük (65535 x 65535)". A new 65292 x 255 case fails with its own size in the message.